The skinned form frame does not support MDI. A skinned MDI child behaves like a top-level window. Maximizing fills the screen instead of the parent's client area. Minimized children park in screen places. Magnetic snapping uses the desktop work area. The caption's active look ignores which child is active. The parent's caption does not show a maximized child's title. Children never appear in the main form's window menu. I want skinned MDI parents and children to behave the way users expect of MDI applications, so that these applications can use the skin at all.

Today the frame component treats every form as a top-level window. Hidden() already looks at mdiChildMaximized_, but nothing in this file manages that flag the way MDI needs. FormActive() returns form_->Active(), which means nothing meaningful for a child that lives inside the parent's MDI client. SetWindowState maximizes to the screen or the work area. FindMinimizedPlace scans Application->Forms() in screen coordinates. SnapToWorkArea uses TScreen's work area. ScreenToWindowPoint subtracts form_->Left()/Top(). Those values are parent-client coordinates for a child, so hit-testing for hover and buttons is off. HoverTick uses QApplication::topLevelAt, and that never returns a child widget.

The form layer can now put an fsMDIChild's window inside the main form's MDI client, and the size/move loop converts child bounds to screen coordinates. The skin component has to follow the same geometry. I'll keep the MDI-specific work in a separate file behind IsMDIChild()/IsMDIParent(). The main window procedure gets an early hook, MDIWindowProc, plus small guarded additions. I prefer this to scattering MDI cases through every handler. The shared handlers still need touches where the base behaviour is simply wrong for a child. WM_MOVING must not pin a maximized child, and CaptionText must append " - [child]" on the parent. I replace the raw mdiChildMaximized_ checks in the child paths with MaximizedChild(), which is derived from windowState_. That way the child's own state drives its frameless look, and the parent's flag only means "some child is maximized".

Activation follows mdiActive_ for both parent and child. WM_NCACTIVATE therefore also has to reach the old procedure for MDI forms. A maximized child's caption is drawn in the parent's frame, so text or activation changes on it invalidate the main form's frame. Maximizing a child sets bounds to the MDI client area less its aligned bars, via MDIClientArea. If the size doesn't change, I force a relayout so the frame still disappears. Afterwards ChildStateChanged informs the parent. Minimized children park at the client area's corner-origin coordinates and only compare against sibling children. The top-level search skips fsMDIChild forms so the two kinds of parking never collide. Snapping for a child uses the MDI client area shifted to screen coordinates by the main form's ClientToScreen. HoverTick uses widgetAt and climbs up to the child widget.

Edge cases: on WM_DESTROY a child that was maximized must leave the parent's caption. I reset windowState_ and tell the main form the child was restored. Hiding a maximized child or showing it again sends restored or maximized likewise. Showing a child adds its item to the window menu, and hiding it removes the item. The destructor unhooks the MDI client and removes the menu item. Notification must clear mdiClient_ and windowItem_ when those components go, so teardown doesn't touch freed objects. The parent hooks its MDI client when first shown, and that hook ends with the relayout instead of ForceRelayout.

Skin changes alter the frame metrics, and through them the MDI client area. So ChangeSkinData on a parent invalidates the client and refits children. SkinMessageChangedAfter for our own skin data refits the children too, because children may be processed after the parent.

Tests should pin down several cases. Maximizing a child gives bounds (0,0,clientW,clientH) of MDIClientArea, and the parent caption reads "Main - [Child]". Closing or hiding that child restores the plain caption. Minimized children get distinct parking spots inside the client. Window menu items appear on show, vanish on hide or destroy, and follow caption changes and the active check mark. Hover hit-testing is correct on a child offset inside the client.